The YouTube upload form and the YouTube manager each build the same three account links: "Create your youtube account", "Forgot username" and "Forgot password". Each has its own copy of the link texts, the site paths, the colour, the sizing and the click handling. The two copies can drift apart. Any change to a link has to be made twice and could be missed in one place. The links should be defined once and shared by both windows, with the same look and behaviour as today.

In TForm_YouTubeUpload::BuildAccountGroup there is a loop over a table of three text and path pairs. For each pair it creates a TextLink in the group and gives it the stylesheet "color: #1c2c40; background: transparent;". It places the link 220 from the right edge, 200 wide and 18 high, starting at y 24 and stepping 26. Clicking the link opens AccountSiteAddress(path) through OpenAddress. TForm_YouTubeManager::BuildAccountArea has the same loop. The only difference is that it takes the x from group->width() - 220 instead of kPageWidth - 220.

Since the x offset is the only thing that differs, I'll move the loop into a free helper, AddAccountLinks(group, x), in a new ui/upload/AccountLinks header and source. Each form passes its own left edge, so neither window moves. I considered letting the helper work out the x from the group width. That would silently shift the upload form if its group width is not kPageWidth, so I keep the x explicit.

The connection currently uses `this` as its context object. In the helper I can use the link itself as the context, and the lambda only captures the address, so lifetime is unaffected. Both forms then drop their includes of AccountSite.h, ShellActions.h and TextLink.h. The new helper's source takes those includes over. I still need to check whether the forms use ShellActions or TextLink anywhere else before removing the includes.

For a test, RecordedShell can capture OpenAddress. The test should check three links with the same texts, geometry and y steps as now, and that clicking each one records AccountSiteAddress of its path.